Lists that only display query results currently open their database connections with full write access. A user-typed or saved query could therefore change the database. Such lists should be able to open their connections read-only, so no statement they run can modify the file.

Right now ModeleRequete::ouvrir builds one or two Connexion objects from the connection string alone. That means every model connection can write. Connexion is about to take an access mode, with writing as the default, and the analysis code already opens its own connection for reading. The model is another place where queries run. It needs to pass a mode through to each connection it creates instead of always getting a writing one. I'll add an Acces parameter that defaults to Ecriture, so existing callers keep their current behaviour. Both connections get the same mode; mixing modes inside one model wouldn't mean anything.

The header comment should say that a list which never writes opens its connections for reading. Callers that only list rows probably still need checking so they pass Lecture. A test should open a model for reading and confirm a write statement is refused and the file is left unchanged. A second test should confirm the default still allows writes.